The GUI tests each pick their own ad-hoc wait limits. This file has a hard-coded 10000 ms timeout for the NTP query that must succeed, and other files have similar magic numbers. On a slow or sanitizer build on a busy machine, one of these can run out and fail the test for no real reason. Waits that must end in success should share one generous, common limit. Waits that are meant to time out should stay short and say so.

In NTPMeasureAndSyncNow the dialog's client talks to a local responder. Its m_nTimeoutMs is set to 10000, and the only comment is "room for the responder on a busy machine". That number is a private guess and nothing ties it to the limits other tests use. Other test files are moving to a shared tvtest::kMustComeMs from support/Waits.h. That shared limit covers waits for something that must come. So I include that header here and use kMustComeMs for the successful measure-and-sync query. I could keep a local constant or raise 10000, but that would keep the guessing scattered.

The second query in this test points at 127.0.0.2 with a 200 ms timeout, and nothing answers there. That wait is meant to run out, so it has to stay short. Raising it to the shared limit would only slow the test and prove nothing more. I leave it at 200 and add a comment saying so, so nobody later "fixes" it. The test should still show that the first query sets the clock from the responder's answer. For the second query it should show that Query(false) fails, the IP label shows 127.0.0.2, and the offset and delay read 0 ms.